On the frame page, choosing a broken frame's column leaves the signal lamps and their caption showing whatever frame was shown before. The previous frame's signals then sit beside the newly marked column and read as if they belonged to it. When a broken frame is chosen, the lamps should go out and the caption should say that the frame is broken and its signals are not shown.

Today FramePage::ShowFrameSignals sets the lamps only when frameIn returns a frame whose second field is true. Otherwise it does nothing, and its comment says the lamps stay as they were on purpose. markAfterMove calls setLamps(nullopt) only when frameIn gives nothing, and leaves the lamps alone for a broken frame. The intent was not to trust a broken frame's inputs and relays. But leaving frame 20's lamps lit while column 0 is marked is worse, because it looks like that frame's data. So I split the cases. An empty column still leaves the lamps unchanged, because there is nothing to replace them with. A good frame lights its lamps. A broken frame calls setLamps(nullopt) and then sets Label_LampsFrame to "Кадр %1: брак, сигналы не показаны". The label has to be set after setLamps, because setLamps probably writes its own caption. markAfterMove should send any column other than -1 through ShowFrameSignals instead of repeating the logic, so the two paths can't drift apart.

The existing test step that picks the broken column (3, 0) now has to expect a different result. lampsFrame should be nullopt, lamp L_D8 should be unlit, and the caption text should match exactly. Then the test picks (3, 2) and expects frame 30, to show that lamps come back on a good frame. Checking the Lamp type means the test needs views/widgets.h. I'll also move the stray shortcuts comment back above shortcutsWorkFromTextFields, since it currently sits above the wrong test.